The document journal has two behaviours that no test guards, and both are easy to break by accident. The first is the date-range calendar. It has to fill whichever date field it was opened for, show and hide when its button is pressed again, and sit in the right place. The second is that a request created from inside the journal must appear in the list once it is saved. While the issue-invoice view is selected, creating a document must not be offered at all, because those invoices come only from requests. Both behaviours should be covered by tests.

The journal form, Form4, keeps its calendar state in handlers. Clicking RadioButton12 enables the date-range controls, including Button10. Button7 toggles MonthCalendar1 for the first date, and Button10 opens it for the second. MonthCalendar1Click then writes the picked day into whichever edit the calendar was opened for, as dd.mm.yyyy. The state that remembers which field is the target is fragile. If it were lost or reset, a pick could land in Edit1 when Edit2 was meant. So the calendar test opens it from Button7 and checks that its left is 274. It picks 1 July 2027, presses Button7 again, and expects the calendar hidden with Edit1 set. It then opens from Button10 and picks the 9th. Edit2 must change, Edit1 must keep its value, and the calendar must still be visible.

The second test goes through the real UI rather than calling handlers directly. It seeds one product, enters the journal and chooses RadioButton9, where the list starts empty. It expects Button1 to open Form3 in TDocumentMode::NewRequest. It fills the required combos, adds one line and confirms with Button4. After the modal closes, the list should show exactly one entry. This pins down that the journal refreshes after a save, not just on filter changes. Switching to RadioButton8 must leave Button1 disabled. I'll attach a message to that check explaining that issue invoices come from requests only, so a failure reads clearly.

Next to these, I'm adding document-side tests for the same gaps. One covers the supplier card on Form6 for an existing supplier, a new supplier and a missing name. The other covers double-clicking an empty DBGrid1 to add a line. The supplier test needs the Unit6 header in that file. I don't expect any production code to change. If an assertion fails, that points to a real defect to fix separately.